The RAM grid gives no sign of which cells hold declared variables or where the instruction pointer is in the assembler view. A user stepping through a program cannot see at a glance which bytes are variables or which line executes next. The grid should mark both kinds of cell.

Right now RamView only holds the grid, the machine and the frontend. It handles item clicks and selection, but it has nothing that says what kind of cell a given column and row is. To mark variables it needs the variable list, so the constructor has to take a const VariableList&, and the RamView in Session has to be built with its variables member. The query itself can stay small. In the assembler view, every cell on the row for IP/2 + 1, with row 1 or above, is the instruction pointer, because each line holds two bytes. Otherwise I map the cell through CellToAddress and check the hex text of that address with IsVariableAddress. Header cells give a negative address, so they never match.

Edge cases a test should pin down. In the data view there is no IP mark. An odd IP such as 0xFF lands on the line labelled FE. The IP mark beats a variable at the same address. Lookup goes through the upper-case hex string, so a variable named in lower case like "3f" does not match a cell whose address is written upper case.